When an install is killed in the moment after the new game has been swapped into the install folder but before the launcher's record is saved, the record still names the old build while the folder holds the new one. Today the only thing that catches this is a later file check reporting the difference. A kill at any step of the install should instead leave things consistent after the next start: the record names the game actually in the folder, and a file check finds every file as recorded.

Right now `install_selected_build` passes `install_into_folder` a `RecordFn` that only takes the file list. It runs after the swap is already done: it locks the app state, sets `installed_build`, `installed_channel` and `files`, calls `save_state`, and fills `answer`. The gap between the swap and `save_state` is the problem. A kill inside it leaves the new game on disk and the old record, and nothing ties them back together.

My plan is to have the record step own the swap. `RecordFn` will also receive the swap to run. The record lambda then holds the lock, puts the new build, channel and files into the config, and performs the swap inside `save_state_around`. That is probably the pending-record helper: it gets the new record onto disk around the move, so that on restart the record matches whichever game is in the folder. I am pulling the lambda out into `record_install`, taking the `AppState`, build, channel and the answer slot, so a test can drive it directly. Keeping the guard across the swap also means no other save can land in between. If the swap or the save fails, I restore the config from a copy taken before the change and return the swap's fault, so memory never claims a build that is not in place. The `config_file.h` include goes, since `save_state` is no longer called here.

Elsewhere, `swap_into_place` splits into `prepare_swap` and `move_into_place`, and `write_record` is factored out of `save_state` so a record can be written to another path. The kill test should cover a kill at every step, including the new ones during and after the record, and right after the exchange. For each, it should assert that after a restart the record names the folder's game and every file checks out. Its child waits need a timeout so a hung swap cannot stall the suite.